Publishing an offer to Allegro always sends an update, even when the offer already shows exactly the description, title and gallery the form would produce. It also sends titles that Allegro is going to reject. Publishing should send nothing when nothing would change, and say so ("bez zmian"). It should refuse a bad title before contacting Allegro, so that no pictures are uploaded and no PATCH goes out.

Today AllegroSession::Publish exports the form, gathers and uploads pictures, and builds the update from the offer it read first (before). It sets update.name when options.title is set, then always goes on to BuildUpdateBody and the PATCH. It never checks the export's title until Allegro itself answers. It never compares the planned update with what the offer already holds. Re-running the same form therefore patches again for nothing.

I check the title right after the export and before GatherPictures, using the rule from TitleRules, and only when options.title asks for the title. A bad title then finishes as Outcome::Refused without uploading anything. After assembling the update, I ask ChangesNothing(before, update). If it says nothing changes, I set the new result.unchanged flag and a "bez zmian" message and return before the body is built. The comparison has to treat different spellings as equal, for example an entity against the character itself. The batch dry run needs the same decision, so the rule probably belongs in a shared place, and it skips writing a body file for such rows. The tests should pin down three things. Publishing the offer's own content again sends no PATCH and prints exactly that message. The batch counts such a row as unchanged. The test's short title "Rower" has to become a longer one, probably so that it passes the title rule.